Table rows in MIF files can hold the bare word Unknown or Unsupported in place of a value, meaning the attribute has no value in that row. Today the reader rejects such a row as a syntax error, so these files fail to load. The reader should accept these words in either casing and record the cell as having no value. It should not fall back to the attribute's template default.

In oxMifGrammar_c::table, each row cell has to be a string or a number token. A comma or closing brace becomes an end token, and anything else triggers fail with "a row value (a quoted text or a number), ',' or '}'". Later every row starts as a copy of the attribute template values. Non-end tokens are overwritten through valueText, so an omitted cell keeps the template value. Unknown is different from omitted: it means explicitly no value. The cells are probably optional, because the test expects std::nullopt, so resetting the cell fits.

I'll accept a word token only when sameWord matches Unknown or Unsupported, which I take to be case-insensitive. The updated test writes "unknown" in lowercase. Other words still fail, and the message gains "Unknown". In the fill loop, a word token resets the cell instead of going through valueText, which would try to convert the text. Only those two words can reach that loop as word tokens, so checking the kind alone is enough. The test should pin down three things. The row {3,unknown,} yields std::nullopt for the unknown column. The omitted trailing column still takes its template value. Other rows are unaffected.